During a family sweep, the guard watching the step source gives no record of its own. If the program ends mid-family, recovery cannot say what became of the step source or whether its output may still be on. The step source's guard should record its word per curve, marked as the step source. Recovery should report it, and it should stay a step-source guard when restarted.

Today a Guard only knows its socket, pid, source and profile file. GuardConfig carries the program, home, store path and profile, and Guard::start builds the kestrel-guard command line from those alone. So the guard that startFamily starts for the step source looks exactly like a swept source's guard. It calls itself "the source" and is never told about the curves' runs through watchRun. Its word therefore cannot be stored apart or surfaced by recover. I am adding a flag to GuardConfig so start can pass a role to the process. Guard keeps the flag, with an accessor, so guardEnded can start a replacement with the same role. If the replacement were not told, it would quietly fall back to acting as an ordinary source guard.

startGuard gets a defaulted parameter, so its existing callers do not change. The kept-run handler also calls watchRun on the step source's guard. On the guard side, --role accepts only "step" or "source", and the message text has to name "the step source". RunDatabase::recordGuard needs a step-source flag, and recover has to phrase a curve that ended before the program did. Tests should pin down that a guard restarted after a crash still carries the role. They should also check that recovery says the step source output may still be on when that output was not confirmed off.